The script error screen is hard to read. Errors and failed-run reports carry the full path of each script, including the game folder, and Lua sometimes cuts a long path down to "..." plus a tail, which leaves half the folder name showing. Authors think of their files as "script/game.lua", so paths should be shown relative to the game folder, whether full or cut. The screen also always says "press a button to quit", even though F5 reloads after a script error. Where the game cannot start at all, a reload makes no sense, so F5 should do nothing there and the title should say so.

Today `DrawErrorScreen` clears the back buffer, sets a three-colour palette and draws a red title, "SCRIPT ERROR - press a button to quit". Under it come the reports of `script::FailedRuns()`, each capped at two lines, then the error text itself. `ShowErrorScreen` then waits. If the machine hands it a `DevCommand::kReload`, it sets `ReloadRequested` and returns. It takes the reload in every case, and the title never mentions F5.

Paths appear in both the error text and the failed-run reports. Lua builds them from the chunk name, so they hold whatever path the file was loaded with, which is the game folder `base::GameDir` joined to the file. When that string is too long, Lua shortens it from the front to "..." and the kept tail. The tail can begin partway through the folder's path. That is why removing the folder string alone is not enough.

I will do the shortening at display time, in one helper that takes the message text. Renaming the chunks to relative paths looks tempting, but the chunk name is how the files get located, and the new `ScriptPosition` already reads the "@path" source and strips the folder itself. Shortening only what is drawn leaves loading untouched.

The helper first erases every occurrence of `GameDir` from the text, and it returns the text unchanged when the folder is empty. Then it walks each "..." in the text. A cut path sits at the start of the text or after whitespace, so an ellipsis glued to a preceding character is skipped. For each candidate it looks for the longest n, up to the smaller of the folder length and what remains after the dots, such that the text right after "..." equals the folder's last n characters. If it finds one, it erases the dots and those n characters together. Taking the longest match matters, because a short suffix, perhaps a single trailing separator if the folder ends in one, would otherwise win and leave most of the folder behind. The bound on n keeps the compare inside the text. There is a residual risk that ordinary prose "..." after a space is followed by something that happens to match the end of the folder. I judge that rare, and the start-or-whitespace rule narrows it. I apply the helper both to each failed-run report and to the main text.

For reload, `DrawErrorScreen` and `ShowErrorScreen` gain a `reloads` flag. With it set, the title reads "SCRIPT ERROR - F5 reloads, any button quits". Without it, the title reads "CANNOT START - any button quits", and a `kReload` command is simply consumed without returning. The declarations in `runtime/error_screen.h` and every caller must change to match. Whoever reports a failure to start passes false, and errors during a run pass true. I still need to check each call site to decide which applies. Since the SDL machine now also treats a queued reload as a reason to stop a script that loops without a frame, the runtime error path is probably the one that should offer reload.

Tests should pin down several cases. A message holding the full folder path comes out relative. A message starting "..." with a tail that begins inside the folder path loses both the dots and that part. An ellipsis glued to a preceding character stays as it is. An empty `GameDir` leaves the text alone. The longest suffix is the one removed. On the screen side, F5 returns with `ReloadRequested` set only when `reloads` is true. Each mode shows its own title.